Several test programs each replace the global operator new and delete with their own counting versions. The MIDI file reader test keeps one that counts allocations and held bytes. Another test keeps one that also tracks the peak, refuses large sizes and watches one block being freed. The tracks test keeps one with a counting switch and an allocation hook. These copies drift apart and repeat malloc/free pairing details. The tests should share one counting heap, with the same counters and hooks everywhere, so that each test reads the common figures instead of keeping its own.

In this MIDI reader test, a file-local operator new calls malloc. It bumps Allocations and adds malloc_usable_size to HeldBytes. The matching deletes subtract and free. The two tests that use it take a snapshot of the counters, run ReadFromStream, and compare the change against limits. One is EmptyTrackChunksAreCheap, which allows fewer than 100 allocations and held bytes under 20 times the file size. The other is DataBytesWithoutStatusCostNothing, which allows held bytes under 1000. A shared counting heap in the tonaria::test::heap namespace already provides Allocations, HeldBytes, PeakBytes, RefuseFrom and OnFree. So I can drop the local replacement, along with its malloc.h and new includes, and read test::heap::Allocations and test::heap::HeldBytes instead. The limits and assertions stay as they are. This program presumably needs to link the shared heap's source, which I still have to check in the build setup.

I keep one replacement of operator new rather than a copy per program. Copies have already diverged. Two need noinline to avoid a mismatch warning, and the copies handle peak and hooks differently. The tracks test needs a hook on allocation, so the shared heap gains OnAllocate. It is guarded by an atomic InHook so that allocations made by the hook itself are not passed back to it. This replaces the tracks test's plain static flag. The other test's watched free moves into a WatchFree function, presumably set through OnFree. The tracks test can then swap its CountAllocations toggle for a before-and-after difference of heap::Allocations.

In the sanitizer build, the other tests already skip counting through AllocationsCounted. This MIDI test had no such guard, so I should look at whether its build runs under the sanitizer. The tests should still show that reading 100000 empty track chunks stays cheap, and that status-less data bytes hold almost nothing.